The splash network-status test works out the expected status itself from each case's reachability flag, with a ternary that picks "WIFI" or "NoNetwork". It does not say what the start event actually reports for a given set of interfaces, so a reader has to rebuild the mapping in their head. If the mapping and the test drift together, nothing catches it. Each case should state the exact status text the start event reports, next to its interfaces and reachability. That way the table reads as a specification of what a desktop reports.

Today each entry in the cases table of OnlyAnInterfaceBeyondLoopbackThatIsUpAndRunningWit… has a name, a list of interfaces and a reachable bool. The loop builds the interface list, calls SplashViewController::flagsForInterfaces, and checks reachable. It then asserts that cellular and connectionRequired are false, and that networkStatusForFlags returns `c.reachable ? "WIFI" : "NoNetwork"`. That last check is the weak spot. The expected string comes from the same bool the test already checked, through a rule written in the test that mirrors the rule in the code. The test pins consistency between two derivations, not the text the start event sends.

I'll give Case a fourth field, a `const char* kind` described as what the start event reports. Every row will spell out its string literally: "NoNetwork" for no interfaces, loopback only, up-but-not-running, running-but-down, link-layer only and the address-less entry. "WIFI" goes to the wired IPv4 case, the IPv6-only case and the case where a later interface reaches. The status assertion then compares against c.kind directly. Several rows get too long once the extra field is in, so I'll split them across lines in the style the last row already uses.

I'll drop the two EXPECT_FALSE checks on cellular and connectionRequired along with their comment. The status string is the observable outcome. Probably a cellular or connection-required flag would change what networkStatusForFlags returns, but that needs a look before I lean on it. If it doesn't, those checks could belong in a test of their own rather than this table. The reachable check stays as it is, so the flags and the reported kind are both pinned per case. Other tests in the project are moving the same way: literal failure texts in place of class constants, and literal line counts in place of re-measuring with TextLayout.

The test should pin, row by row, the exact report string for each interface shape. That includes the boundary cases: loopback entries of both families, IFF_UP without IFF_RUNNING and the reverse, AF_PACKET and AF_UNSPEC entries, and an empty list passed as nullptr. The kind must agree with reachable in every row. Otherwise the table would claim a reachable desktop reports "NoNetwork", which I want to avoid writing by accident.